A profile whose first line is mistyped or missing can still be taken for a raw image when it happens to be exactly 512 bytes, and then be written into a reader. Any file that looks like a profile should never be treated as an image. Files larger than a profile may be should be refused, and the message should say the limit.

At present readConfigFile treats a file as a profile only when profile::isProfileText says that its first setting is format. Any other file of exactly 512 bytes goes through as a raw image. A profile with a typo in that first line, padded or edited to 512 bytes, is therefore written into the reader as configuration bytes. I am widening what marks a file as a profile. It counts as one if its first setting is format, if it holds the format's name anywhere, or if it is 512 bytes long and parses as TOML. I am not applying the TOML check at every size, because a file of any other size cannot be an image anyway, and the first-setting check gives it a clearer "not a profile" message.

When a 512-byte file fails as a profile, the error should first say why it was not read as an image. The read cap drops from 1 MiB to profile::LargestProfile, and the "too large" message now names the limit in KiB. The declaration's comment must describe all of this. Tests should pin down the 64 KiB refusal for both /dev/zero and a large file.